The live reception is currently a single fixed chain of deframer, recorder and controller. Further frame consumers cannot be attached to it. Failures only surface when queued results are drained after frames arrive. The reception should be split so the stream reader feeds any number of sinks. The frames window and live panel should take their state from the reader and the recording instead of from the live capture object.

Today the frames window's ShowLive takes a LiveCapture and passes it to LivePanel::Show. The panel reads everything from that capture: the frame count, the last reception time, the recording path, whether it is recording, and the frames recorded. Once the form builds a KissStreamReader and adds the capture's sinks plus any further sinks to it, the received-frame counts belong to the reader, which the connection exposes through Reader(). The capture then only supplies the recording and the controller as sinks. So the window should take the connection and a CaptureRecorder. The panel can then get frames received and the last reception from connection.Reader(), and the path, the stopped state and the frames recorded from the recorder.

In this header I swap the include to the capture recorder and change ShowLive's parameter, keeping the name "recording" to match the panel. Its implementation is a direct pass-through. I still need to check that callers such as the form's ShowLiveState pass the capture's recorder. A test should pin the panel text in each phase, including after the recording stops while the connection still runs.